Cell pictures show a hard edge where water meets land: no beach on the land side and no lighter shallows on the water side. We want a narrow sandy tint on the land and lighter water right along the waterline. Pixels farther from the shore on either side must keep their original colour, so maps read naturally without washing out whole cells.

The cell art is built from a picture plus a water mask, where white marks water and black marks land. Nothing currently treats the boundary between them, so the coastline is just an abrupt colour change. I'm adding a shore pass in the cellart namespace that takes the picture and the mask. Land pixels close to a water pixel get shifted toward sand, and water pixels close to land get lightened. The effect must fall off with distance and reach zero within a small band. Blending the whole region would be simpler, but it would recolour the interior, and that's exactly what should stay untouched.

The test uses a 40×4 image with water in columns 0–19. Column 20 is the first land pixel and column 19 the last water pixel, both next to the boundary. It should check four things. At column 20 red rises above 100. At column 19 green exceeds 30. Column 30 (inland) and column 5 (deep water) stay exactly (0,0,100). That pins the band to fewer than 11 pixels on land and fewer than 15 on water. Image edges and non-RGB formats also need sensible handling.